When a time phase's largest step is under the step check's threshold of 10, the propagator readjusts and bounds every step, which is right. But the "_found DTRUNGE < 10" notice (or "_found DTRUNGE >- 10" going backward in time) is written at every step, which floods the log. It should appear once per phase, in either direction of time, while the steps and the phase end stay as they are.

As I understand the step check in the time phase of PlotRungeLumavx, a largest step below 10 in magnitude is readjusted and bounded again, and an alert goes to the log each time this happens. That is every step of the phase. Arcs timed by close events now get small largest steps through ArcLargestTimeStep, so this case is probably common. Each entry costs the log box something, and hundreds of identical lines hide everything else. I want to keep the per-step readjustment and only limit the message, probably with a flag that resets at the start of each phase. Dropping the message entirely would hide a real condition, and logging it once per run would hide it for later phases.

The test runs two phases of duration 60 with a largest step of 2, then repeats with both negated. It checks that T reaches phase times the duration within 1e-9, that LastPhaseSteps is at least 30 (the steps really stay bounded), and that the alert count for the right line equals the phase number, so the notice appears exactly once per phase.